A tree walk names every entry by a path built from its starting directory, and each test, listing or rename resolves that path again from scratch. If the tree changes during the walk, for example a directory swapped for a symbolic link, the walk can end up listing or renaming entries outside the tree the user named. It should stay inside that tree.

Today FileExists, DirectoryExists, RenameNoReplace and DirectoryListing::Open take a full path and let the system resolve it, following any link along the way. Checking a path with lstat before using it does not help, because the tree can change between the check and the use. So I will add a walk root: SetWalkRoot opens the named directory once, following a link there since the user named it, and ClearWalkRoot forgets it. While a root is set, any path that starts with the root's text is resolved below it. On POSIX that means openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, or, on kernels without openat2, openat with O_NOFOLLOW one directory at a time. Working from the root's handle also lets paths longer than the system's path limit work like any other. On Windows I refuse to list a reparse point below the root and keep the directory open against renaming while it is listed.

The edge cases need care. The root can be "" for the current directory, and there a drive or UNC path does not lie below it. The root's text may or may not end in a separator. A link or ".." among the directories of a path makes it name nothing, but the existence tests still follow a link in the last part. When the root itself is renamed, its text has to become the new name. Paths not below the root behave as without one. Tests should pin down a directory swapped for a link mid-walk, long paths, and renaming the root. They should also cover the per-component fallback, through a test seam that forces it even where openat2 exists.